Cleaning a title for use as a file name, and stripping tags from page text, both take several full passes over the text. The title cleaning also repeats a search-and-replace over doubled blanks until none is left, which costs more the longer the blank runs get. The output must stay exactly the same, including the step-by-step entity decoding where "&amp;quot;" ends up as a quote, but the work should be cheaper on long input. We also need a way to shorten text to a length limit without splitting a surrogate pair and leaving half a character behind.

Right now CleanTitle copies the title and runs five QString::replace calls for the escaped apostrophe and the entities. It then calls remove once for each of the nine characters a file name cannot hold. Last, it loops while the text contains two blanks and replaces every pair with one. Each step walks the whole string again. The blank loop only halves the runs on each pass, so long runs of spaces take several passes. StripTags ends with four more replace calls on its output.

The order of the entity steps is part of the behaviour. "&amp;quot;" turns into "&quot;" after the second step and into a quote after the third. So I keep the replacements as separate passes in the same order. I put them on a small ReplaceAll over QStringView that scans left to right, copies the stretch between hits, appends the replacement and carries on after the match without rescanning what it just wrote. That is the same non-overlapping meaning QString::replace has. An empty search string returns the text unchanged. I could leave the replace calls as they are, but a shared helper gives CleanTitle and StripTags one piece of code with one meaning.

The forbidden characters and the blank collapsing can safely merge into one pass. I skip any forbidden character and only append a blank if the last appended character is not a blank. Looking at the output rather than the input matters. In the old order, "a / b" loses the slash first, the two blanks become adjacent, and they collapse. Comparing against out.back() reproduces exactly that. Halving runs until none is doubled always leaves one blank per run, which is what this single pass keeps.

For the length cut, CutToLength returns the text untouched when it already fits. Otherwise it clamps a negative limit to zero. If the cut point falls between a high and a low surrogate, it steps back one so the pair is dropped whole. Reading text.at(cut) is in range there because the text is longer than the limit. The places that currently trim titles to a length probably want to move onto this, and that still needs a look.

The test should compare both functions with a plain reference built from Qt's own replace and remove calls, written the way the old code read. It should feed them many random strings built from entities, entity fragments that only form an entity after an earlier step, forbidden characters, single and double blanks, and non-Latin characters. A fixed seed keeps failures reproducible. For the cut, it should cover text shorter than the limit, exactly at the limit, and longer. It should also cover a surrogate pair straddling the limit, which is dropped, and one lying fully inside, which is kept.